Opening a music stream currently decodes the entire MP3 before returning. For a track of several minutes, show start-up waits on the whole decode and the full PCM has to be in memory first. Opening should return as soon as the start is playable, with the rest decoded while it plays. Position and level answers must stay the same as they are now.

Today open_stream fills a PcmTrack with decode_mp3_file and hands it to the stream only after the whole file has decoded. Any status other than ok becomes file_open when the file is unreadable, and file_form otherwise. Start-up time therefore grows with the track's length. I want the file read and checked up front, only a lead of decode_lead_seconds_ decoded, and the decoder left running in the background. TrackBuffer::open_mp3_file returns a unique_ptr, which is null on failure and fills status and reason. So the test becomes "no track" rather than "status not ok", and status starts at ok. I keep the same error mapping and the same stderr message.

The streams now need to own a TrackBuffer. OutputMusicStream and VirtualMusicStream each get a constructor that takes one, and MusicStream::track() returns it. The virtual stream must wait for frames it needs rather than answer from a partial decode. Tests should pin down that level and end-of-track behaviour match what a full decode gives, and that bad files still map to file_open or file_form. A benchmark should measure the open-to-first-level time.